After a fresh installation, the shipped default tables are copied into the data folder, but nothing checks that the application can actually work with them once the data module opens them. A new project should pick up a default module and inverter. Its power should follow from the module count, and the inverter efficiency and AC maximum should come out sensibly. We need end-to-end coverage proving a brand-new install finds and uses its default equipment, so regressions in the shipped data or its loading are caught.

The existing ShippedTables tests only cover the copying. They check that files land in the data folder and that existing files are never overwritten, and one opens a single client dataset to count records. None of them drive TdtmData, which is what a real installation uses. I want a test that builds the shipped tables from QUELTA_SOURCE_DATA into a temp "Data" directory. It then points TdtmData at that folder through SetApplicationPath with a trailing slash, supplies OnVersion, and calls Open. That takes it through the same path a new user hits.

After appending a record to cdsData and setting Nb_Module to 10, the defaults should apply. I expect the Module field to equal the "Modèle" of the module with ID 25. Puissance() should be roughly ten times that module's "Puissance", and I allow a 0.5 tolerance because of rounding. The Onduleur field should also be filled. The shipped inverters probably carry no European efficiency, so GetRendementOnduleur should fall back to the default of 94.0. GetPOnduleurACMax should equal the "Puissance AC Nom" of inverter ID 1 converted from kW by multiplying by 1000. I assume ID 1 is the default inverter; I still need to confirm that against the data module's defaulting logic.

This needs shell/dmData.h included, and the test stands alone rather than as part of the fixture. If the default equipment IDs or the fallback efficiency differ from what I expect, the data module or the shipped data may need fixing so the test passes. I use Locate so the test reads expected values from the tables rather than hardcoding them.